The numbers view for a single meal row takes the whole application session as its input. It reads the analysis totals, the edit position, the meal name, the nutrient selection, the catalogue and the decimal separator out of it. This ties a plain presentation function to the app layer, so it cannot be built or tested without a full session. The other analysis and report views are being moved off the session in the same way. The numbers view should take only the data it actually uses, and it should produce the same cells it does today.

Today NumbersOf receives a Session. It pulls the totals from s.Analysis, the day and meal from s.Doc.Pos, and the grid row from a local helper, NumbersRow. That helper takes CurrentRow when it lies between kFirstFoodRow and kLastFoodRow and otherwise falls back to kFirstFoodRow. The function also needs the current meal name, the day caption (through DaySelectorText), the person's selection, the reference catalogue and the decimal separator. Everything reaches the function through Session, which is why the file includes core/app/Session.h.

I will give NumbersOf explicit parameters instead: the AnalysisResults, the PlanDocument, the TNutrientSelection, the NutrientCatalogue, the grid row and the separator char. I am passing the row in rather than letting the function read it from the document because the edit position belongs to the caller's UI state. The recovery code now receives its position separately too. I keep the clamp here, using IsFoodRow(gridRow) with the same kFirstFoodRow fallback. NumbersRow can then go away. I should still confirm that IsFoodRow covers the same range as the old bounds check.

DaySelectorText is disappearing from the chart views, so the day caption comes from DayCaption(analysis, day) instead. The document is read through its accessors: Day(), Meal(), MealName() and Row({day, meal, g}). The includes swap Session.h for the analysis, person and plan headers. Every caller of NumbersOf, and its declaration, has to change to supply these arguments; I still need to track those down. A test should build a document and a selection without any session. It should check that an out-of-range row, such as one below kFirstFoodRow, falls back to the first food row. It should also check that the header cells, including the meal name and the day caption, and the per-nutrient amount (per-100 g value times grams over 100) match the old output.